When decoding a stored keychain value, the temporary NUL-terminated copy handed to GLib may not be fully wiped before it is freed if a foreign value contains embedded NUL bytes. The whole copy should be cleared, so no stored bytes linger in freed memory.

Right now decodeValue makes a NUL-terminated copy of the stored bytes with g_strndup and holds it in a SecretStringPtr. The wipe for a string holder probably measures the string up to its first NUL. A value we did not write can contain NULs of its own, and then only part of the allocation is cleared. I don't want to rely on what g_strndup copies after an embedded NUL or on how the string deleter measures length. So I allocate length + 1 zeroed bytes with g_malloc0 and memcpy the stored bytes in. I keep the copy in a SecretBytesPtr whose deleter length is set explicitly to length + 1, and pass GLib a gchar view of it. That way the wipe covers the full buffer no matter what bytes it holds.

The rest stays the same. g_base64_decode still stops at the first NUL, and the round-trip comparison against storedText still covers the full length, so such a value is still rejected. The file probably needs `<cstring>` for memcpy, which I still need to check. A test should feed a value with an embedded NUL and confirm it is rejected. If the deleter can be observed, it should also confirm that the wiped length equals length + 1.